A product can still be saved with a negative sale price ("Vlr. venda") or a negative current stock ("Saldo atual") whenever a minus sign gets into the field, for example by pasting. Saving should refuse, name the offending field, put the cursor on it, and leave the database untouched.

The product register's save path validates the other fields, but a negative value in the money field Text4 or the quantity field Text2 probably gets through to the write. Typing and pasting filters may keep a minus out, but other input routes can still put one in. So the check belongs in the save itself, not only in the input filters. Then "-R$ 5,00", in the formatted form the screen shows, and a plain "-2" both stop. The save should report msg::valorNegativo with the field's label, set fieldToFix to that field, and return RegisterForm::Saved::No.

I still need to look at how the save parses each field, so that the currency prefix and the sign are read correctly. The test should be data-driven over both fields. It starts from fillValid, overwrites one field with a negative text, and checks four things: the return value, the single message text, fieldToFix, and that productCount stays at 15.